When the resource base starts and the scan of the registered prefixes throws, the base keeps its flag saying it is started. It also keeps partly built languages and some prefixes already marked scanned. After that, a later start is refused, and a stop would undo a start that never finished. A failed start should leave the base exactly as it was before.

Today InitializeResourceBase takes the lock, checks that g_base.initialized is false, and sets it to true. Only then does it call BuildAvailableLanguages. If the scan throws, the exception leaves with initialized still true and g_base.available partly filled. g_base.defaultLanguage keeps whatever it held, and any prefix scanned before the failure stays scanned. A second start then fails the ZO_CHECK, and ScanResourcePrefix would refuse prefixes that are already marked scanned.

I wrap the build in try/catch. In the catch I reset the base under the same lock and rethrow, so the caller still sees the failure. The reset clears initialized, empties available, sets defaultLanguage back to -1, and calls Forget on each prefix that IsScanned. I could move the flag assignment after a successful build instead. That would still leave prefixes half scanned, though, so a full reset is needed either way. I need to check that -1 really is the unstarted value of defaultLanguage and that Forget fully undoes a scan. A test should make the scan throw, then confirm that a second start scans every prefix again and that a stop does nothing.